The seed generator for the fuzz targets only writes small, well-formed pictures and models. The fuzzers therefore start from every decoding path, but none of the seeds sit near the limits the loaders are supposed to enforce. Examples are pictures whose headers claim sizes far beyond the file, JPEGs with many scans or arithmetic and progressive coding, and models whose surfaces share records, name many skins, or name skins outside the data folder or with control characters. The seed set should also include such files, so that fuzzing begins right next to every budget and naming check.

Today the generator writes a handful of valid files per target: JPEGs, TGAs, PCXs and a few MD3 models built from small surface descriptions. Each file is a few hundred bytes, and everything in it is consistent. That is good for reaching every decoder branch. It is poor for reaching the places where a loader has to refuse or cap work. A mutator starting from honest headers rarely invents a header that claims a 16384-square picture while carrying only a few bytes. It also rarely turns a single-scan JPEG into an arithmetic progressive one. So the budget checks go largely unexercised.

I want a second group of seeds whose point is to ask for more than their size. The byte-building for these cases is not trivial: arithmetic and progressive JPEG encoding, TGA and PCX run-length streams claiming large dimensions, MD3 files whose surface records overlap. I would rather keep that in a shared header, probably named hostile_inputs.h. Other tests can then build the same inputs, which matters because the md3 fuzz target is also growing into something that drives loaded models through a tree pool, the near/far choice and a renderer that checks indices. I could extend the local helpers already in this file instead. But then the hostile constructions would live only in the seed writer, and any test wanting the same shapes would have to duplicate them. The existing put calls and the local md3 helper stay as they are. I only append the new group after them, include hostile_inputs.h, and update the header comment to say what the seeds are now for.

For JPEGs I cover claimed dimensions with baseline, arithmetic greyscale, arithmetic progressive and plain progressive coding. I add a 4096-square progressive claim next to the 16384 ones, so a size check that sits between the two gets pinned down from both sides. I also include a genuine small arithmetic-progressive image at 33 by 17, an odd size so partial blocks show up, and a 16 by 16 grey progressive image with five scans to feed the scan-count budget. TGA and PCX get run-length files claiming 1024 by 1024 and 1024 by 512.

For MD3 I build surfaces through a small lambda, part, that sets the name, the vertex count, an equal triangle count and the shader names, so each case reads as one line. The cases are these. Surfaces share records: 31 surfaces with 200 for the second argument to md3_shared_records. Surface counts sit on either side of what is probably a 32-surface limit: 33 surfaces of 3 vertices and 32 surfaces of 12. One surface names 200 skins. Three surfaces share "skin.tga" and "skin" to hit skin reuse. Names climb out of the folder with "../", use an absolute "/etc" path, or put "../" into a surface name with an empty skin. Names carry a newline and an escape sequence, to check that logging and path handling cope. Finally one surface has 4096 vertices. The edge cases I care about are the exact boundary pairs and the empty shader name, which elsewhere means the default skin.

What should be pinned down is that each seed is written without error, so the existing "cannot write" failure path still reports correctly. The fuzz targets should then load or reject every one of these seeds quickly, without tripping ASan or the checking renderer's index checks.